Loading a names file into a list behaves badly when the names database cannot be written. When the database is read-only, when it is locked by another program, or when it is otherwise broken, every name in the file fails separately. Each failure gets its own report, and each may also wait on a lock. The load should instead report the problem once, store nothing from that file, and leave the database unchanged.

Today FileToListview opens the store, reads and validates the file, and then calls store.insert for each name with trap.check on the result. A failure of the database itself is treated exactly like a name that was rejected. SQLite opens a file it cannot write without any complaint, so the first insert fails and so does every insert after it. Now that the store is about to get a busy timeout, a locked database also makes each of those inserts wait before failing. I check store.requireWritable() right after open, under the same trap line 106, and close and return if it fails. That way the file is never read for nothing.

Inside the loop I need to tell apart a name that was refused from a database that failed. lastInsertRefusedTheName() covers constraint, mismatch and too-big errors. For those, the name is reported as before and the loop goes on. Any other failure sets a flag that makes later callbacks return at once. It also reports a single failure that names the file through file.displayPath(), then rolls back and closes instead of committing. The flag is needed because forEachName takes a lambda and cannot be broken out of. Tests should pin down the following: a read-only database gives one report and no prompt work; a constraint rejection lets the rest of the names commit; a missing table or a locked database stops after the first name and stores nothing.